PgUp and PgDn in the main window only page the progress slider. They are no help for finding the moments that matter: the G-sensor events, such as bumps and jolts. When a folder of films is listed, nobody can tell which films have events or how many. Getting to the next incident means scrubbing through every film by hand.

What is wanted:
- Every listed film's records are read once, in the background and in list order, without stalling the UI.
- The list shows each film's event count.
- Events appear as marks on the slider and the chart.
- PgDn and PgUp land a few seconds before the next or previous event, crossing into neighbouring listed films.

Today the main window keeps a FilmDurationQueue that only reads durations to fill the list's time column. Each film's records reach the whole trip one at a time through tripFilmRead. The trip flush decides whether the list is fully read by asking the trip whether it has each film. FilmView handles PgUp and PgDn itself: it holds the refresh timer and seeks by a page when the key is released. No code counts events per listed film, and the main window has no place to ask for a listed film's records. That gap is why the page keys cannot find events.

I am replacing the duration queue with a reader that reads each listed film's whole records once, off the UI thread, in the order the films were listed. Its results go into a store that ListedFilmRecords exposes, and filmRecordsRead announces the paths in batches on the UI thread. The trip then listens to that signal rather than feeding itself film by film, and the flush checks ListedFilmRecords instead of the trip. The playing film's records come from its load, so they are there at once, and the reader does not read that film a second time. One source of records for the list, the trip, the chart marks and the jumps is better than reading a film in several places. It also means the duration column and the event count come from the same pass.

The page keys become a request to the host, JumpToEvent(±1). The main window resolves it: 3 s before the current film's next or previous event. Past the film's last event, it moves to the next listed film whose records have been read and that holds events, landing 3 s before that film's first event. Going backwards it lands before the previous film's last event. With nothing that way, nothing happens. Films without events are passed over. The map's event marks reuse the same landing rule instead of their own max(0, second - 3).

The edge cases are list changes while the reader runs. A film deleted before its turn must never end up in the store. A film added later must be read when its turn comes. Events near the start of a film must not land before zero.

In this test file I add a BumpyFilm helper that raises gsensorX by 128 at chosen seconds. That is one event per bump, because the value comes back a second later. The background test has to tell the list reader apart from the load and the next film's read-ahead. It does this by checking the thread name against FilmReadQueue::kReaderThreadName through pthread_getname_np, and it blocks that reader on a condition variable while the test deletes b and adds c. It pins down these points:
- a's records are there straight after opening, with events {10} and 30 track points.
- b stays null.
- c is read, has records and has no events.
- The background reads happen in sorted order and end with c.mp4.
- The signal announced exactly a and c.